The lens tools (EVOLVE, CAPTURE, TRANSFORM, MEM and the one UNDO) have their state in a public `lens` struct on the Tavrin hub, and their commands are loose hub methods. Self-tests, GUI tests and benchmarks reach straight into raw fields such as `devAmount`, `devEnergy` and `sureTimer`. Nothing guards those values, and the hub's interface keeps growing. The lens should be one self-contained part that callers reach through `hub.lens()` and its own readers and commands. The develop self-test steps should read the develop amount, energy and groove curves, and the CAPTURED check, through that part instead of through the fields.

Today the develop self-test steps call `lockedHub` and then read `hub.lens->devAmount`, `hub.lens->devEnergy` and `hub.lens->devGroove` directly through the `std::unique_ptr<LensState>` on Tavrin. They ask the hub itself `hub.chaosActive()` for the CAPTURED guard. This only works because the lens state is a plain struct with public fields and the guard is a hub member. The hub header now drops that pointer, the lens command declarations and the TRANSFORM block. In their place come `Lens& lens()` and its const overload, and `xfStamp` moves onto the hub because the sets and TWIST IT share it. So every read in this file has to go through the new class.

For the reads I use `developAmount()`, `developEnergy()` and `developGroove()` on `hub.lens()`, and `hub.lens().chaosActive()` for the TWIST IT capture check. The include moves from `app/lens/LensState.h` to `app/lens/Lens.h`. I could have kept public data members on the new class so the tests could still index `devEnergy[i]`. I choose accessors instead, because the other callers are moving to named writers like `putDevelopEnergy`, `putDevelopAmount` and `putDevelopSeed`, and `dropGestures()` replaces the raw `sureTimer = 0`. That way one class owns the step-of-5 rounding, the range rules and the timers. Readers that return the whole curve keep the index-based checks unchanged: point 0 still 50, point 5 at 100, point 6 back to 50, and all 16 points flat after ENERGY closes. I should check that the readers return the array itself or a const reference, so that `energy[0]`, `energy[5]` and `energy[6]` still work. The energy value is captured by `auto`, so returning a reference is fine.

Other callers change together with this. The sound and twist self-tests now call `hub.lens().chaosActive()`. The SeqSection GUI test writes with `putDevelopEnergy(4, 80)`. The benchmarks route `xfDivClick`, `twistUndoClick`, `developRangeClick`, `chNewSeed` and `drumSigOf` through `lens()`. `tv8FormRange` stays on the hub near the FORM commands, since EVOLVE's recipe depends on the slot. Any remaining user of `LensState.h` or of the old hub methods will fail to compile, and that is a useful check that nothing was missed.

The self-tests should keep their meaning. The evolve amount slider set to 40 should read back through `developAmount()`. The RISE shapes over P1–6 should give the same curve values. Closing ENERGY should leave all 16 energy and groove points at 50. TWIST IT and Cauldron should still report CAPTURED through `lens().chaosActive()`. The evolve benchmark should still make exactly one sets step per press with no SURE? prompt, which now depends on `dropGestures()` clearing what `sureTimer = 0` used to clear.